Saving and opening library files has several rough edges. If something like a named pipe sits where a library file is expected, opening it can hang the program instead of failing. Two writers saving the same file at once share one fixed temporary name and can write into each other's half-finished copy. A failure when the written file is closed goes unnoticed, so a bad save can still be renamed into place. Error messages also name the temporary file rather than the file being saved. Saves should be isolated, fully checked, and reported against the real path.

Right now `OpenWith` calls `::open` with the caller's flags plus `O_CLOEXEC`. On a FIFO, a read-only open blocks until some writer appears, so a pipe that happens to carry a library's name freezes us before the later file-type check ever runs. Adding `O_NONBLOCK` makes such an open return at once, and the type check that follows can then reject it. For regular files the flag changes nothing that matters. I'll put a short comment there so nobody removes it as noise.

`WriteFileAtomically` always writes to `path + ".part"`. When two saves of the same file overlap, the second `O_TRUNC` open truncates the first one's temp file while it is still being written. Whichever rename comes last then installs a mix of the two. I'll have each writer get its own name from `mkostemps` using the template `path + ".XXXXXX.part"`, with suffix length 5 for ".part". The file stays in the same folder as the target, so the rename remains atomic on one filesystem, and leftovers are still easy to recognise by the ".part" ending. `mkostemps` creates the file 0600, which is why I follow it with `fchmod(fd, 0644)`. One difference: the old `open` mode was filtered by the umask, and an explicit fchmod is not. I should check whether anything relied on that.

The old code ended with a plain `file.close()` and went straight to rename. Some filesystems only report a write error at close, and that error was thrown away. I'll add `File::closeChecked`, which takes the descriptor with `std::exchange` (hence `<utility>`), closes it, and returns a "write-failed" error built from errno. The writer uses it before renaming, unlinking the temp file on failure. The write and sync failure paths become one `discard` lambda. It closes the file, unlinks the temp, and rewraps the error so the message names the real `path` and keeps the original tag. The create error also names `path` now, since the random temp name means nothing to a user.

The signature changes from a `std::vector<uint8_t>` to a pointer and size. That lets callers pass any buffer without copying it into a vector first. The header declaration and every caller need updating; the journal writer, the originals store and the picture saving code are probably among them.

The folder-path logic that lived inside `SyncFolderOf` becomes `FolderOf`, alongside a new `NameOf`, and `SyncFolderOf` loses its file-local `static`. The journal code needs them to build journal names next to the set's files and to scan a folder for matching journals. Their declarations have to go into the header. `FolderOf` must behave as before: "." for a bare name and "/" for a top-level path.

For tests, opening a FIFO with the library's name should fail promptly instead of blocking. Two interleaved atomic writes of one path should each leave a complete copy, one or the other, and no ".part" files behind. A forced write failure should remove the temp file and report the target path with the underlying tag. A successful write should leave the file with mode 0644. `FolderOf` and `NameOf` need checks for bare names, root-level paths and nested paths.